The GTK backend opens a session D-Bus connection synchronously during start-up, inside init(), before any window exists. Every app pays for that connection, even one that never creates a tray icon or sets a launcher badge count. The blocking call also delays the first window. The connection should be made only when a tray or a launcher count first needs it, and at most once. Behaviour without a session bus must not change: trays and badges still work with no bus, and window creation never depends on one.

Right now init() opens the display, sets the program class, and then calls g_bus_get_sync for G_BUS_TYPE_SESSION. It stores the result in bus_ and, on failure, clears the error and leaves bus_ null. Only after that does it set initialised_ and build the NativeDialogs helper. Only two places read bus_: create_tray, which hands it to gtk::TrayHost, and set_launcher_count, which hands it to gtk::emit_launcher_entry. Both already accept a null connection, because "none without a session bus" is a case the code already supports.

So the bus is only a dependency of those two features, yet it is set up eagerly on the start-up path. g_bus_get_sync blocks, and it can be slow when no bus is reachable. That cost comes before the first window appears, even in apps that never use a tray or a badge.

I'll add a private accessor, session_bus(), plus a bus_asked_ flag. On the first call it sets the flag, tries to connect, and keeps whatever it gets, so the connection is stored on success and null on failure. Later calls return the cached value without trying again. The flag matters because bus_ being null can't tell "never tried" apart from "tried and failed". Without it, every badge update on a machine with no bus would retry the blocking connect. I'll keep whatever else the success branch does today unchanged, just moved into the accessor. create_tray and set_launcher_count will call session_bus() instead of reading bus_ directly. init() then ends right after setting initialised_ and building dialogs_. I also considered opening the bus asynchronously in init(). That would bring in ordering problems when a tray is created before the callback arrives, and it still pays for apps that never need the bus. Lazy synchronous access is simpler, and it keeps today's guarantee that a tray gets whatever connection exists at the moment it is created.

Edge cases. create_tray still returns an error before touching the bus if the display isn't open, so a failed init never triggers a bus connect from that path. set_launcher_count has no initialised_ guard, so it may open the bus even before init; the connect is independent of the display, so that is probably harmless. Whatever teardown releases bus_ should still work, since it only ever sees the stored pointer. I'll check that it handles a null value, which is now also the state when the bus was never requested. Everything runs on the GTK main thread, so the unsynchronised flag is fine. The include reordering and the stray blank line are cosmetic tidying.

For tests, I want to pin down three things. Init plus window creation makes no session-bus connection. The first tray or launcher count makes exactly one attempt, and later calls reuse it. When no session bus is available, trays and counts still succeed with a null connection, with no repeated attempts.